The case-insensitive "contains" test is defined separately in more than one place, and some copies fold letters differently from the comparison operators. The operators and the list and compare functions should all treat only A–Z as a–z and compare every other byte as it is.

This evaluator has its own file-local ContainsNoCase for operations 2 and 3. It walks every start position in the left text and compares bytes through FoldAscii. Elsewhere, the list functions lower-case both sides with LowerCaseText, which depends on the encoding. So a NoCase list search may match "É" against "é", while the operator does not. I want a single ASCII-only ContainsNoCase next to EqualsNoCase in the shared ascii text header, and all of these callers should use it. I am not adding a second helper in the list code.

The shared version has no separate early return for an empty part, but its loop still returns true for an empty part, including when the text is empty. It returns false at once when the part is longer than the text. The operator result keeps its form: it yields 1 when (operation == 2) equals found. The list find-part function still returns 0 for an empty part, because of its own guard. The tests should cover mixed-case ASCII hits, a part longer than the text, the empty cases, and non-ASCII bytes in both UTF-8 and Latin-1 that must not fold.